Today, when the adapter is unplugged or its port closes partway through an update, the run reports it as a device failure: a refused record, a failed commit, or "Device not detected". The update should stop at once without an error row, report the disconnected adapter as its own outcome, and go straight back to waiting for an adapter.

The programming run can end in only four ways: Programmed, NoImageFits, UpToDate and RecordRefused. The commit can end as Accepted, NotEchoed, Unanswered or Refused. Neither has a value for a lost adapter. So a disconnect in the middle of writing records probably surfaces as RecordRefused with its "Error_flash_prog_1 !!!" row, after retries that cannot succeed. I am giving both enums an AdapterGone value. Detection and identity get the same value, and CycleResult::AdapterGone maps to StartOverAtOnce with an empty row. This is better than reusing NoDevice, which prints "Device not detected." and blames the device. For a commit, the new value also has to say that we do not know whether the device took the record.

The number each enum uses has to stay distinct from its existing values. The programming and commit loops still need to check AdapterDisconnected() and return without further tries. The mapping functions Of(ProgramResult) and Of(CommitResult) need the new cases. A soak test should pull the adapter out at each step and check that the cycle ends with AdapterGone, with no row written.